Some host calls return null both when memory runs short and for ordinary reasons; interpolating two keyframes is one. Callers cannot tell the two apart. Every block the allocator refuses should raise the host's shortfall count, and blocks it hands out should not, so a shortage fails the work instead of passing as a normal empty result.

Input::GetValueAt gets null from InterpolateWith both for a type that does not interpolate and for a failed allocation. It then holds the earlier key, which hides a shortage. I want it to read MemoryShortfalls() before the call and throw bad_alloc if the count moved. The shape code already does this through a shortfall check around the clipping library. All of this only works if the count reliably rises once per block the allocator answers null for, and never for blocks it hands out.

So I'll pin the Reuser's side of that down with a test. A successful new Counted leaves the count alone. After FailAfter(0), a new Counted that comes back null counts one, and an impossible request, Reuser::operator new(size_t(-1)), counts another. That should make exactly two more. The test then frees the block it got and checks the baseline, so it leaves nothing behind.